Loading a scene file today copies every primitive's vertex and index blocks into allocations of their own. That means many small allocations and copies on top of reading the file, and a large scene pays for it in load time. What I want instead is for a loaded scene to keep the file's bytes and have its primitives use their blocks where they already lie. Reloading a scene should free what it held before while keeping its name. A mesh given away through ReplaceMesh must still own valid data after the scene is destroyed.

Right now RScene::LoadFile and LoadMemory go through SceneReader. With windowBytes 0, LoadMemory reads the caller's bytes in place. Otherwise it reads them through a window the same way a disk file is read. The scene keeps nothing of the file afterwards, so every vertex and index block has to end up in an allocation of its own. My plan is to give RScene a std::unique_ptr<u8[]> fileBytes that holds the file as loaded. Primitives can then point into it and mark the block as borrowed (Primitive::borrowed, PRIM_BORROWS_VERTICES). One buffer is cheaper than many. The unique_ptr ties the buffer's lifetime to the scene, and it has to be released after the meshes, which refer into it.

Reading the whole file in a single call is the obvious alternative, but it gives up cache locality. I'd rather fill the kept buffer in pieces as parsing moves forward. The reader gets a constructor that takes the destination bytes and a piece size. By default a piece is at least kPieceBytes, or a sixth of the file when that is larger, so a large file comes in about six reads. TakeSlow and MoveTo must load up to the offset they need before touching memory. LoadMemory gains a pieceBytes argument so tests can force tiny pieces. A windowed load copies each block into its own allocation as before, and fileBytes stays null. LoadFile also needs to free what the scene already holds before it reads anything, without losing the name, so I am adding a private Unload for that.

The difficult edge case is ReplaceMesh. It exchanges mesh contents, so a mesh handed out could end up pointing into the old scene's fileBytes. The mesh coming in could also carry pointers into some other scene's bytes. Before the exchange, ReplaceMesh therefore copies borrowed blocks into blocks of their own, and it fails with a log line if memory runs out. Copy and Free probably also need to respect the borrowed flag when freeing, so a block inside fileBytes is never freed on its own. That still needs checking. Blocks placed in the buffer also have to sit on word boundaries for the typed reads.

The tests should load the fixtures in several piece sizes, including 1 and 3, and compare the vertex and index bytes against an in-place load. For borrowed vertices they should check that the pointer is 4-aligned and lies within fileBytes. The window and truncation refusal tests should give the same log line for pieced loads. One more test should take a mesh from a loaded scene through ReplaceMesh, destroy the scene, and check that the mesh's primitives are no longer borrowed and hold identical vertex bytes.